When a form mail carries files, the sending tool often adds a line after the form such as "Attachment: cv.pdf". That line gets read as part of the last field's answer. It should be recognised as following the form and cut from that value, so the extracted rows stay clean.

Today FormReader::read trims the last field's value with cutFollowingText(tail, layout_, &last.value). That cut only knows lines that read as footers, notes, or text that recurs across messages. A note naming an attachment matches none of these. It is unique to the message, so it stays glued to the final answer. The only reliable signal is the message's own file names, which the decoder can collect whether or not the files are kept. I pass them down as a new fileNames parameter on read. It defaults to empty in the header so existing callers keep compiling, and I forward it to cutFollowingText.

The test for a line is deliberately narrow. The line must have few words, and the name must be at least five characters and contain a dot. A real answer that merely mentions "cv.pdf" inside a longer sentence should not be cut. Tests should check three cases: a trailing "Attachment: cv.pdf" is cut, a long sentence containing the name is kept, and an empty list changes nothing.